Rendering a tap voice while it crossfades between two delay positions costs more than it should. The common case, a voice that is not in dark mode and whose gain is not ramping, still goes through the general multi-buffer route. I want that case to render faster, with audio that matches the current output, including the block where the crossfade finishes and voices that have gone silent.

Today `renderCrossfade` always goes through scratch buffers. It uses `scratchLeft`/`scratchRight` for the main read and `darkScratch` for the other, then blends and mixes into `wetLeft`/`wetRight` in later steps. That route has to support dark mode and a moving gain. When `u.dark` is false and `v.gain == v.gainTarget`, most of that work goes nowhere. I plan to add an early branch for that case. It works out the four read points (left and right, for `readDelay` and `fadeDelay`) and calls one fused kernel per channel. The kernel interpolates both sources, blends them by the per-sample `fadePos`, scales by gain and pan, and adds the result to the wet buffer. Adding a flag to the existing scratch route would keep the extra passes, so a separate branch is better.

The branch has to handle the same edge cases as the general route. If the crossfade completes in this block, the last sample must come only from the fade target, so `blended` is `last` and not `count`. After that, `fadeStep` still advances and `completeCrossfade` still runs. A voice at or below `silent` gets marked inactive and has its wear cleared, as the general route does. A test should compare this branch against the general route sample for sample, across a completing block, a mid-fade block, a nonzero `u.offset`, and a silent voice.